The capture job tests build the same throwaway store by hand in their init: folders, an index with one catalog, and the catalog order written out. Other suites build it the same way. Two tests also rewrite that catalog order file again even though init has just written it, and the vanished-file test reads the stored disc back with its own boilerplate. Shared test setup and store readback are wanted, so the suites cannot drift apart and each test shows only what it checks.

Right now init creates a temporary dir with data and disc paths under it. It calls ensureStoreFolders on the data folder and mkpath on the tree, clears m_index, adds the catalog "Music & more", and writes the catalog order. I want one shared helper that does all of this from the temp dir's root and fills m_index. init will still compute m_data and m_tree from m_dir as before, so I have to check that the helper uses the same layout: data under "data" and the tree under "disc". Otherwise captures would write to a place the tests never read.

The vanished-file test and the checksum test each write "Music & more\r\n" to catalogOrderPath again, the first under a comment about the store as it sits on disk. init already wrote that catalog, so those writes probably add nothing. I still need to confirm that writeCatalogOrder produces the same bytes, CRLF included. If it does, both writes can go. The capture still has to find the catalog on disk to file the disc.

The vanished-file test picks its entries with an if/else: job.entries() when walkOnly, otherwise readDiscEntries on the disc file under a QVERIFY. I will replace that with a small readback helper and a conditional inside the range-for. Two things need care. Both branches must yield the same list type, and a failed read must still fail the test: either the helper reports it, or an empty list makes the names comparison fail. The test should keep pinning that the names match the kept files in both the walk-only and stored modes, along with vanishedFiles of 1 and changedNames of 0.